When the translator's input is already little-endian doubles with no channel mapping and no gain, and a scale-and-dither step is needed, every block is still decoded, meaning copied, into the working buffer before the meter and the dither run on it. That copy adds nothing. The scale-and-dither step should be able to read samples from one array and write them to another, so the caller can feed it the input where it lies. The output bits must stay exactly the same on every instruction set and for every way of splitting the input into calls.

Today iScaleDither::process takes a single slice<double> and works on it in place. Every kernel behind it reads and writes through one pointer x: triangularPortable, rectangularPortable, the AVX2 variants, and the plain ScaleDither<0, 0> loop. The translator's convert lambda therefore always decodes into buffer first. When the input is already native doubles, that decode is only a copy.

I want the virtual method to take separate in and out pointers plus a count, and the in-place path should still work as a special case. I'll keep a non-virtual process(slice<double>) on the base class that forwards begin for both pointers, so existing callers stay as they are. Each subclass overrides the three-argument form, and a subclass declaration of process would hide the base overload, so each one needs using iScaleDither::process. Every Kernel signature gains a const input and a separate output. The vector kernels and their tails must read from x and store to out, and out may equal x. Since every sample reads its own input and writes its own output, aliasing is harmless. Dither still depends only on the stream index, so the bits are unchanged.

In the translator, reading in place should happen only for little-endian double input with no channelMapper, gain_ equal to 1.0, and a scaleDither present. It also needs a non-silent block and a source aligned for double. Otherwise the code decodes as before. The meter reads from values. The dither reads from values and writes into buffer, and the clamp count reads buffer afterwards. The test should rerun the split-and-ISA sweep with distinct input and output arrays. It should check that the output matches the one-shot portable bits and that the input is left untouched.